Duplicating or deleting an object from the keyboard (Shift+D, X, or Delete, including Delete when the binding sits on another key) rebuilds the whole simulation graph. Every keyframe the user set on other nodes is lost, and the node canvas jumps to fit the rebuilt graph. That throws away animation work and loses the user's place in the canvas. Duplicating or deleting an object should only add or remove that object's own node. Every other node should keep its keys, and the canvas view should stay where it is. The shortcut tests should check this.

Today the shortcut matrix pins the old behaviour. Its header comment says a rebuilt simulation graph asks its canvas to fit. The rows for "Shift+D duplicates", "X deletes", "Delete deletes" and "Delete with the binding on another key" each expect "fit_sim=1" along with the object count and the new selection's transform. So the tests treat a full rebuild as correct. The cause sits in how the shell mirrors a structural scene edit into the graph. It throws the graph away and regenerates it from the scene, which discards every track, and then it requests a fit.

The fix itself lives in the shell and the graph-sync code. There, an added object should get exactly one node, linked the way a rebuild would link it. A removed object should drop only its own node. On the sync side, the modifier-to-node writing is probably being split out of the node-creating helper, so one node can be written or created on its own without reconnecting the rest. The push path should also re-add a missing mirror node instead of rebuilding. Rebuilding and then re-applying saved keys is the easier route, but it would still change node ids, editor positions and the canvas view. That is the very thing the user sees as lost work, so incremental edits are the better choice.

In this file I make the matrix state the new contract. First I add a "sim_nodes" entry to what observe reports, taken from the size of sim_graph.nodes. That way a row can say how the graph's shape changes, not just that a fit was asked for. Then I drop "fit_sim=1" from the duplicate and delete rows. Rows list only what changes, so leaving it out asserts that the canvas view is untouched. Duplicate now expects sim_nodes=6 alongside objects=4. The three delete rows expect sim_nodes=4 alongside objects=2. That is probably one node either side of the starting graph, one per object added or removed. The location, rotation and scale expectations stay as they are. Selection after duplicate or delete should move to the same object as today, and the header comment gets rewritten to say that an added or removed object adds or removes its node and leaves the view alone.

Some edge cases matter. The modified Delete combinations (Ctrl, Shift, Alt) must still do nothing, and those rows keep an empty expectation, which now also means sim_nodes is unchanged. The rebound-Delete row must behave exactly like plain Delete. A deleted object might be one whose node was already removed in the editor. A duplicate's node should start without keys instead of copying the original's tracks.

The matrix only counts nodes, so preserving keys needs its own tests. One menu-driven test keys an emitter and checks that adding a collider, duplicating and deleting leave every key of the graph intact. It also checks that the Timeline still points at the emitter's node. In the graph-sync tests, the push test should check two things. When a node is gone, the object's node rejoins, linked with the solver, and other nodes keep their keys. An object that is not in the scene adds nothing.